When a run is killed and leaves a journal behind, the same account's next open should play that journal back. Today the journal is refused, and the open fails, if the account can write the file only through a group it holds here that the account database does not list. The account's own journal should always be accepted.

Right now mayBeJournalOf uses lstat on the journal. A missing journal is accepted because there is nothing to play, and anything that is not a regular file is rejected. It then uses stat on the target and asks mayWrite whether the journal's owner could write it. mayWrite works from the owner's uid and, probably, the group memberships listed in the account database. Supplementary groups that the process holds but the database does not list are invisible to it. So an account that really writes the file through such a group gets its own journal rejected. I could teach mayWrite about the live group set, but that set only describes the current process. The simpler and exact rule is this: if the journal's st_uid equals geteuid(), accept it right after the regular-file check. The playback writes through this process's own open of the file for writing, so that open decides access anyway. Links and non-regular files are still refused before this point.

The test goes in the existing journal test. It chowns the file to root and to an unlisted gid with mode 0664, and gives the journal to nobody. A forked child calls setgroups with that gid, then setgid and setuid to nobody, and opens the pager. The test expects the child to exit cleanly, the file to be restored to its initial contents, and the journal to be gone.